Every call of one of the class's methods now pays for taking and dropping a reference on the module object, only so the module's per-module state cannot be freed while the call is running. On these hot paths that write to the module object costs more than the rest of a lookup. Method calls should no longer touch the module object. The state must still stay valid until every call in progress has returned, even if the module is freed during one of those calls.

Today method_entry and binary_entry fetch the State for their slot from g_slot_states[K], return module_gone() when it is null, and otherwise borrow a Ref to state->module for the whole call. That Ref exists only so free_module cannot run, and delete the state, while F is still using it. The price is an increment and decrement on the module object's refcount on every call, which is a memory write to a shared object. The check that returns module_gone() when the slot is empty stays as it is.

My plan is to count the calls in the State itself. A small RAII guard raises a calls counter on entry and lowers it on exit. free_module still clears the module's slot and g_slot_states[state->slot]. It then either deletes the state right away or, if calls is above zero, sets an orphaned flag, and the guard deletes the state when the last call leaves. I prefer this to keeping the module reference. The state is ours, so writing to it should be cheaper than writing to the module object. It also leaves the module's lifetime alone. This probably relies on the GIL to make the plain int counter safe, which I should confirm against any free-threaded build.

One edge case needs care. After the module is freed, an orphaned state still holds module and globals. I null both in free_module so nothing keeps pointing at freed objects, and so the state's destructor doesn't release them a second time. That assumes Ref's assignment from nullptr releases what it held, which I should check. A call still running on an orphaned state may read state->module. I need to look at the callers to be sure they cope with a null module there. Tests should cover recursive calls, which bring calls to 2, and a method call that, while running, drops the last reference to the module and forces its collection. That call should return cleanly, later calls should get the module_gone() error, and nothing should leak or be freed twice.